Dropping a very large batch of files on the shelf blocks the interface while every file is checked on the GUI thread. Files in the drop that no longer exist are silently ignored. The drop should stay responsive, and the shelf should tell the user, in Czech and English, how many files were not found.

Today handleDrop calls add, which asks QFileInfo::exists for every local path not already on the shelf on the GUI thread. With thousands of uncached files that can stall the UI. Missing paths are just skipped, so the user never learns that part of a drop was lost. The plan is this: for drops of checkedAside files or more, take the drop as soon as one file is found, check the rest off the GUI thread, and report a notFound count next to leftOut. ShelfView::showStatus then needs a line for that count, and this table needs a "shelf.notFound" entry with a %'d placeholder, matching the existing "shelf.full" wording style in both languages.

The string file only gains the entry. The tests should pin down several things. Items must arrive in order. notFound must equal the number of missing files. A drop where nothing exists must be refused at once. Any later change must reset notFound to 0.